The Win32 window tests are flaky on slow or loaded machines. Several of them sleep a fixed time and then read the screen once, so a slow paint fails the test. The long-search test depends on how fast the search runs: it searches a whole year and counts paints, so a fast machine can finish early and a slow one can miss the minute. Waits give up silently and leave a vague failure behind. I want every wait to end at the tests' shared deadline, to fail with a message saying what never happened, and to pass or fail the same way whatever the machine's speed.

Today these tests call settle(main, 100), settle(nullptr, 300) or settle(main_) and then do one captureScreen, checking the pixels after a fixed delay. That covers the edit frame in expectControl, the two IV-dialog labels, the kanji and frame lines on the painted screen, and the three notes under the search list. If the X server has not drawn the window by then, the capture shows a blank or half-drawn rectangle and the assertion fails, even though nothing is broken. The cause is that a fixed sleep guesses how long drawing takes. I want to poll until the thing the test looks at is actually there.

So I will add a helper, captureOnceDrawn. It loops: settle for 20 ms, capture, and return the pixels once a predicate holds. At the shared deadline it adds a failure naming what never reached the screen and returns the last capture, so the test's own expectations still run and report. Each caller passes the same condition it later asserts. For the edit that means the frame matches e.border and the inside is white, with a size guard so tiny captures do not index out of range. For the labels it means more than ten inked pixels. For the glyph test it means all three kanji are inked and the frame lines at (420,400) and (600,180) are dark. For the notes it means all three lines are inked. The glyph cell geometry now has to be measured before the capture so the predicate can use it. Screenshots move to after the wait so they show the finished screen.

pumpUntil counted paints and stopped after a hard-coded minute, and callers ignored whether it timed out. I will make it return bool against kTestWaitDeadline, take a no-argument done, and take an optional painted callback that runs after the main window's WM_PAINT has been dispatched. Callers then ASSERT_TRUE it with "the search never ended". In the notes test, the search.txt directory must be removed before that assert, so cleanup still happens when it fails.

The long-search test is the real source of nondeterminism. Counting three paints while a full-year search runs races the search's speed. I will instead search only delays 65500..65535, which is 24 × 36 rows, and hold it with a SearchGate, letting rows through one percent at a time: percent p is reached at row ceil(p·rows/100). After each step I wait for the gate to report those rows passed, then pump until a paint records that exact percent. The search cannot finish on its own, so closing the window really stops a running search. Relying on fast hardware would keep it flaky. Waiting for the exact percent checks that a paint follows each step of progress, not just that some paint happened.

The Notepad test used two separate budgets of 20 s and 5 s. It will share one deadline and say "no Notepad window" on failure. The deadline and the gate come from shared test headers that the Qt and shell tests also use, and I need <chrono> for the deadline and <utility> for std::make_pair.

The tests should still assert the same things as before: the edit frame, distinct label and glyph ink, empty areas below the notes, the search ending as finished, and the status becoming kStopped after WM_CLOSE. They should now wait on a condition rather than a clock, and fail with a message when the condition never comes true.